The options window's logic and its two sub-windows still carry old MFC-style names: COptionsDlg, CSimpleViewerOptionsDlg and CImageTextEditorDlg, with the watermark hook called runWatermarkEditor. Everywhere else the project names things plainly, so these stand out and read oddly. Rename them to descriptive names that match their headers and what they edit (the watermark), with no change in behaviour.

The Qt OptionsWindow is a QDialog that also implements ui::OptionsSubWindows. It holds a reference to the COptionsDlg logic and overrides runSimpleViewerOptions and runWatermarkEditor, which take the C-prefixed sub-dialog classes. I want to call the logic OptionsDialog, call the sub-dialogs SimpleViewerOptionsDialog and WatermarkDialog, and rename the hook to runWatermarkDialog so it matches the class it runs. I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive, and the override keyword means any implementer left on the old virtual name fails to compile instead of silently breaking.

In this header I need to change the top comment, the constructor parameter, both override signatures and the m_logic member. Elsewhere I rename the logic class and its members' qualifiers, the forward declarations and the OptionsSubWindows interface. The sub-dialog headers move to simpleviewer_options_dialog.h and watermark_dialog.h, so their includes change too. The test fixture's make() and the ScriptedWindows stub must follow. The .cpp for this window probably still needs its definitions updated. No test should need new assertions; the existing option tests compiling and passing under the new names is the check.